The one-line helper definitions in this file, the numbered SQL runners RunSQL2, RunSQL3, RunSQL5 and RunSQL6 and the first/last-day date helpers, each cram the signature and the body onto one line. That breaks from how the rest of the file and the project lay out functions. We want these definitions to use the usual multi-line brace layout so the code reads the same as the rest of the codebase, with no change in behaviour. Other files are being brought into the same formatting style at the same time.

Right now RunSQL2, RunSQL3, RunSQL5 and RunSQL6 each sit on a single line. Each one calls runNumbered with its own scratch slot. RunSQL2 and RunSQL3 pass configuredQueryTimeout(), and RunSQL5 and RunSQL6 pass -1. FirstDayOfMonth, FirstDayOfYear, LastDayOfYear and LastDayOfMonth are also one-liners that build a QDate from the given date's year, month and daysInMonth. Nearby functions such as SQLHasRows, NewOpenQuery, ServerNameOf and ReportError use the opening brace on its own line with an indented body. So the short helpers stand out only because of how they are laid out.

The same formatting pass reaches other files too. Long call chains and parameter lists get rewrapped, switch cases get collapsed onto one line, and trailing comments get realigned. That looks like the project's formatter configuration being applied. So I will not hand-tune these helpers into some compact style that the formatter would undo. I will expand each one into the standard block form and keep every argument exactly as it is. That means the same scratch slots Q2, Q3, Q5 and Q6, the same timeouts, and the same QDate arguments. A possible alternative is to allow short functions on one line for this file only, but that would make it inconsistent with everything else.

No behaviour changes, so the only risk is a slip while retyping, such as swapping a ScratchSet value or a timeout, or getting 12 and 31 wrong. A test doesn't need new coverage. Existing tests should still pass. The useful check is that running the formatter again over the file leaves it unchanged, which confirms the layout is stable.